The API test tool's code still uses old, prefix-style names for its central pieces. The object that runs a call and gathers its rows is called T_MyAPIValue, its entries are T_Execute, and the tool window is TApp_ZorvikAPITest. Several headers have similar names, such as my_apivalue.h, sub_api.h, disp_info.h and my_settingfile.h. These names say little and do not match the rest of the codebase's naming. Rename them throughout to clear, descriptive names. Every runner file must build against the new names, and behaviour must stay exactly the same.

This file holds the runners for the list box, combo box, trackbar and window-text entries. Each runner is a free function that takes the test value object by reference along with an ApiEntryInfo. Each calls api.Begin(e), then sends or queries something and adds rows with AddText, AddInt or AddBool. The helpers IsBoxTarget, ItemIndex, TrackbarValue and MayAskForText take the same object. Every one of these signatures names the type T_MyAPIValue, and nothing else in the file depends on the type's name.

The class itself is being renamed to ApiValue in its own source file. That file also moves from my_apivalue to api_value, and T_Execute becomes ApiEntry. Once that happens, every file that spells the old type name stops compiling. This file is one of them, alongside the window-query runners and the test window, which becomes ApiTestWindow. So the work here is mechanical: replace T_MyAPIValue& with ApiValue& in each signature and leave the bodies alone.

I could add a type alias that keeps the old name pointing at the new class, and change the callers later. That would leave two names for one thing, and the goal is to retire the unclear one. The alias would also hide missed references rather than surface them. A clean rename fails loudly at compile time wherever something is missed, which is what I want. Inside each runner, only the parameter is mentioned by the local name api. Because that name stays unchanged, the bodies need no edits at all. That keeps this file's change free of any logic risk.

The behaviour has to stay identical, so I am not touching any logic here:
- IsBoxTarget still checks the ComboBox, ListBox or ComboLBox class, and it adds the "not a box" text when the check fails.
- ItemIndex still falls back to 0 when the current-selection send fails or returns -1.
- TrackbarValue still uses SendAnsi and returns 0 on failure.
- MayAskForText still lets the call proceed for windows of other processes or of the current thread, and otherwise defers to api.Answers.

The include of the class's header has to follow the header's new path. That line sits above the hunks I am editing, so I still need to check it is updated, along with any other includes of the renamed headers.

Beyond this file, I need to search the whole project for T_MyAPIValue, T_Execute and TApp_ZorvikAPITest, and for the old header paths. That covers the build file lists, since the sources are moving. One thing I should leave alone: the window keeps the string "TApp_ZorvikAPITest" as its window class name in the constructor. That string may be relied on by saved settings or by window lookups, so changing it is out of scope.

No new test logic is needed, because no behaviour changes. The meaningful check is that the project builds with no remaining references to the old names. The existing tests for these runners should still pass unchanged: box target detection, the selection fallback in ItemIndex, the trackbar class check, and the text-guarding path for windows on another thread of this process. If there is a test for the registration order in the ApiValue constructor, it should also confirm that the sorted entry list is unaffected.